UDP and RTP casters with a constant "muxrate" send their datagrams from a paced sending thread. When the encoder or other threads keep the processor busy, that thread runs late and the datagrams drift off schedule, which breaks the constant-rate stream that downstream receivers expect. Integrators need a per-caster option, "priority" (0..99), set through sluice_set_option. It should move the sending thread to the real-time scheduler at that priority, and 0 should move it back. Out-of-range or malformed values should be rejected. A refusal from the system should be reported to the caller as EPERM. The option should not exist on TCP, HTTP or SRT casters.

Today a UDP or RTP caster accepts only "muxrate" in setOption and rejects every other name with EINVAL. The paced sender's thread runs on the normal scheduler, so under CPU contention nothing keeps its sends on time. My plan has three layers. The comn::Thread class gets a way to switch its running worker between SCHED_FIFO and SCHED_OTHER. PacedDatagramSender gets setPriority: it applies the value at once if the thread runs and stores it under m_mutex so start() applies it again. UdpTsMediaCaster::setOption parses "priority" with parseOptionInteger and checks the 0..99 range. The sender has to remember the value because a change of muxrate can restart the thread. If the priority were applied only once, a restart would silently drop it.

There are edge cases to handle. ESRCH from a thread that ended between isRunning and the call is not an error; the stored value is applied at the next start. EPERM is returned to the caller, and the thread keeps its old scheduling. I won't store the value in that case, so a later start won't retry a priority the system already refused. Values like "5 ", "", "-1" and "100" must all give EINVAL. The header needs a new "priority" entry, the EPERM return code documented, and the note that UDP and RTP have only "muxrate" updated.

The test lists /proc/self/task and reads each thread's scheduler and priority. It checks that TCP, HTTP and SRT casters reject the option. It checks that UDP rejects the bad values, and that no real-time thread exists beforehand. Then it sets 7 on an RTP caster and expects exactly one SCHED_FIFO thread at priority 7. After setting 0 it expects none. CI runners may lack CAP_SYS_NICE or RLIMIT_RTPRIO, so an EPERM result has to skip the test rather than fail it.